The source is formatted inconsistently. Declarations and conditions are broken across lines at a narrow width, even where they would fit on one line at the wider limit used elsewhere. Trailing comments are aligned with padding spaces. A one-line constructor body sits on a single line. The whole codebase should follow one wider line-length style, with no change in behaviour, so that diffs and reviews stay clean.

In this header, WriteStringWithDeletions, ReplaceSection and UnsafeEntryReason each wrap their parameter lists onto a second line. All three fit on one line at the wider limit I am moving to, so I join them. The MaxValueLength constant carries an extra space before its trailing comment, which puts that comment one column past the KeyListBuffer comment below it. I drop that padding and keep a single space. No names, signatures, values or comments change, so callers and behaviour stay as they are. The implementation file and the other headers and tests need the same treatment. There, wrapped conditions and argument lists are rejoined, or re-broken at the new width. Short lambdas are collapsed onto one line. The empty ProfileFile constructor body is moved onto its own braced lines.

I apply this through the formatter configuration across the project rather than editing files by hand. Otherwise files would drift again on the next formatting run. The risk is limited to layout. I should still check two things: that string literals split across lines keep their exact text, and that the formatter does not reorder includes in a way that matters. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing but whitespace moved.